The shader source code doesn't follow the project's formatting style. Single-statement if and for bodies are wrapped in braces, while the rest of the display code is being moved to the unbraced form. I want this file to match that style with no change in behaviour, so that diffs stay readable and formatting churn doesn't mix with real changes.

In ShaderSourceList::add, ShaderSourceList::releaseAll, ShaderSourceList::detachAll and Shader::setVertexAttrib, every guard and loop whose body is a single statement carries braces. The neighbouring display and test code is being reflowed at the same time, with single-case switch returns split and long argument lists rewrapped, so this file is one piece of a project-wide formatting pass. I'll drop those braces only. I won't touch control flow, the exception messages, or the comment in releaseAll about swapping entries out before releasing.

I need to check that each body really is one statement, so removing the braces changes no scoping. The null checks only throw. The loops only call releaseResource, assign attached, or call bindVertexAttrib. In setVertexAttrib, the null guard followed by the loop has to keep its order once the braces are gone. No new test is needed. The existing shader tests, plus a build, should confirm behaviour is unchanged. I'll also check the formatter configuration, so a later run doesn't put the braces back.